The link flood tests fail on loaded or shared build machines even when the program is behaving correctly. There are two causes. The drain phase waits a fixed total time for echoes and answers, so a run that is still making progress can be cut off. The answer check also uses a fixed 500 ms ceiling. The tests should instead judge the program against how long the flood itself took to send, and they should keep waiting as long as progress continues.

Right now the run computes one deadline, drainEnd, right after finishing the last unit. Two loops share that deadline. The first steps until allShown(), and the second, once m_asking is off, steps until m_asked is empty. On a slow machine the flood is taken in slowly, so the echo drain can use most of the 60 s (180 s under a sanitizer). That leaves the answer loop little time, and answers get counted as unanswered even though the program was still working. The fix is to treat drainMs as an idle timeout rather than a total budget. I'll write one helper that takes a done predicate and a progress counter. It resets its timer each time the counter moves and stops when done, or else only after drainMs passes with no change. For the echo phase the counter is m_out.echoes, and for the answer phase it is answerMs.size(). The two phases then no longer compete for one shared deadline.

The absolute kAnswerMs is also wrong on a machine shared by several builds. I'll record floodLastedMs, measured from the start of the flood loop to its end, before finishUnit. The check then requires the slowest answer to be under half of that time. A client stuck behind the flood waits about as long as the flood ran, and on a loaded machine both times stretch together. The Plan comment needs updating to the new idle meaning. The failure message should also print floodLastedMs.